When a batch rename runs into a file that cannot be renamed, the dialog front end offers only OK or Cancel. The user must then answer the same warning again for every later failure, or give up the whole batch. A third choice is wanted that skips this and every further failed file without asking again. There is a second problem. Every Yes/No question currently defaults to No, even when the user asked for the step or when the step makes things whole again. Such confirmations should default to Yes. Ordinary Yes/No questions should keep defaulting to No.

Today DialogQuestions::askYesNo builds a QMessageBox with the question icon, Yes and No buttons, plain text, No as the default and No as the escape button. That fixed No default suits a risky question but not a confirmation the user expects to accept. The core's question interface now separates the two cases. It has a confirm call that falls back to askYesNo, and an askAfterFailure call with three answers (go on, skip all, stop) that falls back to askOkCancel. Without overrides, the dialog front end gives neither the Yes default nor the skip-all choice, so DialogQuestions has to implement both.

For the Yes/No pair I move the box-building into one helper in an anonymous namespace. It takes the parent, text, title and default button. askYesNo passes No and confirm passes Yes. This is better than a second copy of the dialog code, because the only difference is the default button. Escape stays on No in both, so closing the box never confirms. The helper is not a member, so it reaches displayText through the class name.

For askAfterFailure I keep the warning icon, the OK/Cancel buttons, OK as default and Cancel as escape, so nothing changes for a user who ignores the new choice. I add a push button labelled "Alle überspringen" in the accept role and give it an object name so tests can find it. QMessageBox::exec's return value is unreliable for custom buttons, so I compare clickedButton() instead. The skip button maps to SkipAll and the OK button to GoOn. Anything else, including Escape or closing the window, maps to Stop. This needs the QPushButton include.

The header comment and declarations need updating. The scripted test double is changing too, probably so the core's batch loop can be tested with these answers. A GUI test should check that confirm defaults to Yes and askYesNo to No, that Escape gives false in both, and that clicking the object named SkipAll returns SkipAll while Escape returns Stop.